Running a program with administrator rights currently requires its full absolute path. A call such as run("tool", {...}) is refused with an error telling the caller to give the full path, so every caller has to work out where a tool lives on this system. The wanted behaviour is that a bare program name is looked up in the runner's system search path, the same way pkexec itself is found. A name that cannot be found should fail with a clear message that names the program. Arguments must still reach the program exactly as given.

Today the program overload of run checks program.is_absolute() and throws PlatformError -1 when the path is relative. It then builds "/bin/sh -c <programScript> sh <program> args…" and passes that to runShell, which finds pkexec and handles the start line and exit status. The absolute-path rule is why callers cannot simply say "tool". The runner already has a find that searches the system program folders, because pkexec is located that way. So the natural fix is to resolve the program through runner_.find as well and put the resolved path in the positional-parameter slot. A missing program throws PlatformError -1 with a message that includes the filename.

I split runShell in two. pkexec() resolves pkexec or throws. finish(ProcessOutput) takes the start line out and interprets the status. I do the split because the program path needs its own lookup between those two steps. I look up pkexec first, so a system without polkit still reports that problem rather than a missing tool. With the script now inlined as shellScript("exec \"$@\""), programScript is used only in the overload and one test, so I drop it, and the header comment moves to the overload. The argument handling stays the same: arguments stay positional parameters and are never shell text.

The tests should pin down several things. Arguments containing "; touch", "$(id)" and spaces must arrive verbatim, and no file may be created. A pkexec exit of 126 must still map to cancelledCode on this path. An unknown name must give -1 with the name in the message. The failure test now calls the program by name, and the test that expected a relative path to be refused has to go. Callers elsewhere that pass absolute paths probably still work, but that needs a look at how find treats an absolute path.